Printing sheets on landscape paper wastes most of the page. A page is always drawn as two tall columns of sheets. On a wide sheet of paper it is scaled down to fit the paper's height, so about two thirds of the width stays empty and the sheets come out small. When the printable area is wider than it is high, a page's eight sheets should spread across the paper. The page number, sheet labels and scaling should still work, and portrait printing should stay the same.

Today the layout has one shape only. `pageNumberPosition()` returns the fixed `PageNumberX`/`PageNumberY`. `pageExtent()` is 559 wide and reaches the foot of the page number, and `fitScale` shrinks that one extent uniformly into whatever printable area it gets. Landscape paper has little height, so the whole tall page is scaled to that height and sits at the left. My fix is to treat a printable area whose width is strictly greater than its height as wide. On a wide area the sheets go in pairs: 0-1, 2-3, 4-5 and 6-7 sit left, right, left, right. Each pair is laid out exactly like the first two sheets of a tall page, and the right pair is shifted one pair pitch of 559 across. Reusing `sheetRect` through an offset keeps every existing drawing routine unchanged, so I avoid writing a second cell geometry. A square area stays tall. The page number moves under the two rows, centred between the pairs. `pageExtent` and `pageNumberPosition` take a `wide` flag, and `fitScale`'s body probably has to choose the extent from the area's shape.

Printing then draws four pair-runs with a painter translation rather than one run. Translating instead of save/restore keeps the text colours the numbers set, which the page number relies on. Sheet labels also have to follow each pair. A partial last page stops at the first empty pair, but an empty page still draws pair 0 so it keeps its default colours. Tests should pin four things. A4 landscape must fit at scale 1. Letter landscape must shrink by its width over 1118. The gap between the right pair and the left one must equal the column gap on a tall page. On the drawn page, every sheet's corners must land in cyan, the sheets must fill most of the width, and the page number must stay on the paper.